A few spots in this directory-entry parsing code are harder to trust than they should be. The note on the creation-time fine field says "hundredths of two seconds", which misdescribes it. The comment on `PaddedField` makes a claim about a blank first byte that needs checking against the body. The character sets that short and long names reject are written inline inside conditions. The 0x0FFFFFF6 clamp on the cluster limit has no explanation. Some lines are overlong. I want the code to read accurately and clearly, with no change in what it accepts or rejects.

This is a readability pass, and the main constraint is that nothing the parser decides may change. `ShortNameByte`, `ReadPiece`, `OpenNameSlots` and `EntryLimitsOf` must keep their exact results. Every edit is therefore a rename, a hoist, a rewrap or a comment.

The comment on `kCreationTenths` is simply wrong. The field holds 0 to 199, counted in hundredths of a second. The creation time at offset 14 only resolves to two seconds, and this count is added on top of it. "Hundredths of two seconds" suggests a different unit, so I am rewording it to say hundredths of a second to add.

The `PaddedField` comment is a different kind of problem. It promises that the first byte may be blank only where the field may be empty. That is a property the function would have to enforce, and I need to check the body against it. Probably the body just accepts name bytes and then trailing blanks. In that case the extra sentence claims more than `PaddedField` itself guarantees, and any rule about an empty field belongs to whatever calls it. I am reducing the comment to what the loop does: name bytes in the range from `from` up to but not including `to`, followed only by blank padding. If the body does turn out to treat a leading blank specially, I will keep that part of the comment.

The inline character sets get names so that the conditions read as intent rather than as punctuation. `ShortNameByte` gets a local `kSeparators` with the identical contents, including the trailing space, the dot and the brackets. The UTF-16 set that `ReadPiece` rejects becomes a file-level constant next to `kPadding`, where the other long-name constants already live. I could have made the short-name set file-level too, but only `ShortNameByte` uses it, so it stays local.

The 0x0FFFFFF6 clamp in `EntryLimitsOf` gets a one-line comment: it is the highest cluster number a FAT32 entry can name. The statement is rewrapped, and so is the long condition in `OpenNameSlots`. Neither changes logic.

The biggest risk here is dropping or reordering a character when moving the string literals, since that would silently change which names are accepted. I am copying both sets exactly. A test should pin this down. For every byte from 0 to 0xFF, `ShortNameByte` should agree with the documented rule: reject control bytes, 0x7F, lowercase letters and each separator. Long-name pieces containing any of `"*/:<>?\|`, a control character or 0xFFFF before the terminator should still be rejected. A volume large enough to hit the clamp should still report `MaxCluster` as 0x0FFFFFF6. The existing tests should pass untouched. Nothing outside this file should need to change, though I will check whether anything else documents the creation-tenths field with the same wrong wording.